Two hot loops over sorted rows, the k-way merge and the consumer thread that takes its blocks, each carry their own copy of the fetch-ahead logic. That logic fetches row records and the first lines of title texts a fixed distance ahead. The copies are written differently and can drift apart: a change to one distance or condition could be missed in the other. I want that logic defined once and used by both passes, with exactly the same fetch distances, bounds and disc/title handling as today, and no extra cost in either loop.

Today the namespace holds two file-scope constants, kAheadRecords at 16 and kAheadTexts at 8. It also has FetchTexts, which touches three 64-byte lines of a title's TF_DISC text, and RecordOf, which picks m_pDisc or m_pTitle from a CListRowRef. Merge works on packed m_aRows values. It fetches Record(m_aRows[at + 16]) when that is below the run end, and the texts of the row 8 ahead when it is below the end and lacks kDiscBit. ForEach does the same thing against a block of CListRowRef: RecordOf for the record, IsDisc and m_pTitle for the text. The two passes express one rule in two vocabularies, and that is what I want to remove.

I plan one function in the anonymous namespace. It takes the current position, the end, and an accessor that returns the packed row for an index. It also owns the two distances, so they stop being file-scope. Merge's accessor just reads m_aRows[k]. ForEach's accessor packs block[k] with Packed, and the function then recovers the pointer and disc bit from the packed value through Record and kDiscBit. I considered making ForEach build a packed array, or passing a std::function. The first adds a copy per block. The second adds an indirect call per row in exactly the loop the prefetching is meant to speed up. A template over the accessor type lets both lambdas inline. RecordOf then has only one caller, Packed, so I fold its disc-or-title choice into Packed and drop it. FetchTexts is absorbed into the new function.

The bounds have to stay exact. The record fetch keeps the strict test at + 16 < end. The text fetch keeps at + 8 < end, which I write as an early return when at + 8 >= end. Disc rows get no text fetch, as now. Reaching the text goes through the title record, which CStr reads. That record was already fetched eight rows earlier, when it was sixteen ahead, so the ordering that makes "texts once their records are in" true is unchanged. For short blocks or runs, fewer than 9 or 17 rows, the conditions simply never fire. Packing the ForEach row sets kNewBit too, but Record masks both bits off, so the pointer is the same one RecordOf gave.

The comments change with the code. The long explanation sits on the shared function. ForEach keeps a short note that the merge read these rows on another core, so this core fetches them again.

Prefetches have no observable effect, so a test can only check that nothing else moved. ForEach and Merge should give the same rows in the same order as before, for ascending and descending columns. An early false from the callback should still stop iteration. Mixes of disc and title rows should behave the same. Runs and blocks shorter than the fetch distances, and ones that end exactly at those distances, are worth covering so an off-by-one in the new bounds would show up under a sanitizer as an out-of-range index.